The screenshot tool only ever photographs the charts at their default extent. The slump and hall charts can now be zoomed and scrolled, and right-clicking them offers 画像として保存… to write the chart out as a picture. None of that appears in the generated images. We need screenshots of the analysis window's zoomable charts and the hall chart as a user actually uses them: whole, zoomed once, zoomed twice and scrolled. They should cover runs from a handful of bonuses up to thousands. We also want the pictures the save-as-image action writes, so reviewers can check how zoomed axes and exported charts look.

Right now the screenshot program saves each window in its default state. For the analysis window it saves analysis-early and the regular analysis shots. For the hall it saves one picture of the window after a day. Nothing drives the zoomable charts, and nothing exercises the picture export behind the context menu. So axis labels, tick density and marker rendering after zooming are never looked at outside the text-fit test, which is getting a similar zoom walk of its own.

I want the same user-like gesture in both places so the screenshots and the test agree on what "zoomed" means. The gesture is three steps. First, zoom into the middle third of the plot area across its full height. Second, zoom into the middle third again, restricted to the lower half of the plot. Third, scroll by a sixth of the plot width and height. I drive it through QChart::zoomIn and QChart::scroll, not synthesized mouse events, because that is deterministic and independent of widget geometry quirks. After each step I emit the view's userChangedRange, because that signal is what the mouse path emits and what makes the window re-tick its axes. Without it the shots would show Qt's raw zoom and not our behaviour. I write this as a helper, ZoomTwiceAndScroll, that takes a list of ZoomChartView pointers and a shoot callback returning bool. Both slump charts in a seat's window zoom in lockstep, and a failed Save aborts the chain.

The data sizes matter more than the window itself, because tick and marker crowding changes with the number of bonuses. I pick four runs, all with seed 20261211 so the images are reproducible:
- 1,500 games at setting 6 (a few bonuses)
- 8,000 games at setting 1, roughly a default day of about twenty bonuses
- 80,000 games at setting 6 (a few hundred)
- 740,000 games at setting 6 (some three thousand)

The window is built after the run and filled with one UpdateResult call, the way a user opens it after a run. The 740,000-game case will be slow but is the one most likely to expose crowded markers.

For the export pictures I use only the default-day run. There I tick the SuikaACheckBox and ChanceCheckBox so two marker series are on, and switch PageControl1 to index 3 so the koyaku chart is laid out. Then I call SaveChartPicture for SlumpChart, SlumpChart2 and KoyakuChart, printing the path on success or the error on stderr and failing otherwise. This happens before the zoom walk, so the pictures show the whole chart.

The hall is different because its display updates can be deferred. Before each save I spin processEvents until displaysPending() is false, otherwise the shot could catch a stale chart. Afterwards I call zoomReset and emit userResetRange so the later figures and study shots start from an unzoomed hall, as they did before.

The file's header comment has to list the new outputs: the analysis-few/day/hundreds/thousands series with -zoom1, -zoom2 and -scrolled, the hall-* trio, and the three picture-*.png files. It also needs QChart, functional, ChartPicture.h and ZoomChartView.h included. The test side should pin down that no chart text is elided, overlapping or repeated after each of the three steps, for each of the four data sizes and for the hall chart.